On an HTTP/2 connection, Close does nothing useful today. The HTTP/2 hooks are empty stubs, so no GOAWAY is ever sent, and the read step just drops incoming bytes. HTTP/2 connections should be closed properly and served by a real protocol layer.

Right now TvxrWSConnection_Base_Indy derives straight from TvxrWSConnection_Abstract and defines the HTTP/2 hooks as empty bodies. DoHTTP2Ping and DoHTTP2GoAway send nothing, and DoHTTP2ReadData reads the available bytes and throws them away. On trpHTTP2, Close passes aCloseCode masked with 0xFF to DoHTTP2GoAway, or 0 when the code is negative. That turns WebSocket close codes like 1002 into arbitrary low bytes, which are not meaningful HTTP/2 error codes.

I am putting a real HTTP/2 layer, TvxrWSConnection_Base_HTTP2, between the abstract class and Base_Indy, and making Base_Indy derive from it. That means the stub definitions here have to go so the layer's overrides are the ones that apply. Close should call DoHTTP2Close with the raw close code and let that layer map it. HTTP2ErrorCodeOfCloseCode treats a negative code, 1000 and 1001 as NO_ERROR, 1002 as PROTOCOL_ERROR, and anything else as INTERNAL_ERROR. Keeping the mapping out of Close means Close no longer needs to know HTTP/2 error codes. Tests should cover each branch of that mapping and check that Close on trpHTTP2 leads to a GOAWAY carrying the mapped code.